The multi-line `read_ok` condition in `check_backup` does not follow the project's formatting style. Its continuation lines are hung off the assignment, and the size comparison wraps onto its own line. The expression should be laid out consistently with the formatter's output so that formatting checks pass. Behaviour must not change.

In `check_backup`, `read_ok` is true only when `file.open(path, os::File::Access::kRead, true)` succeeds and `read_at` at offset `check.size - kCatalogSize` returns exactly `tail.size()` bytes. The logic is fine. The trouble is the layout: the `&&` operands are aligned under the first operand after `=`, and the `static_cast<long>(tail.size())` side of the `==` comparison is pushed onto a third line. This is probably what a narrower column limit produced. Under the current formatter settings, which likely allow longer lines, the preferred form breaks right after `=`. Each operand then goes on its own indented line, with the comparison kept whole.

I only reflow whitespace. I keep the short-circuit order so that `read_at` never runs on an unopened file, and I don't touch the `kUnreadable` verdict path. No test needs to change. Existing backup-check tests should still show that a short read yields `kUnreadable`.